The auction package form needs dependable handling of individual drafts. A user must be able to add a draft through the order dialog, including a non-competitive purchase that has only an amount and no price or volume. They must be able to change that draft through the same dialog and delete it. The package should accept only instruments that trade in auction mode. Any other instrument must be refused with the message "В пакете на аукцион можно работать только с инструментами в режиме аукциона." and must not be stored. Today this path is not covered end to end, so any of these steps can break without anyone noticing.

The auction form, TfrmOrde_A, opens the order dialog through its ShowDialog hook. It reads the result from the global OrderParams and writes drafts to trade_book with md = 'a'. The existing end-to-end tests cover the quota check and the file round trip. Nothing yet pins the add, change and delete buttons. I want to confirm that Button1 adds a draft, Button3 changes the focused draft and Button2 deletes it. I also want to confirm that the dialog is seeded from the focused draft, so that OrderParams.IssueId is 1060 when adding. I still need to check the handlers to see whether the non-competitive case and the instrument restriction already work or need fixing.

The non-competitive case is the main edge. When Price and Volume are zero and only Amount is set, the stored row should have NULL price and vol, not zeros. sm should hold the amount and side should be 'B'. If the save code writes zeros, the quota logic and the exported file would probably treat the draft as a priced order. So the save path has to map zero to NULL for this mode. The instrument check should run before anything is written. It should show the exact message through the same message box the other tests capture in boxes, and leave the tree untouched.

Editing in mode 6 has to load the stored amount back into OrderParams, which the test expects to be 25000. It has to update the same draft_id rather than insert a new row. Deleting in mode 4 must remove the row and drop it from Rows. I am testing through the real buttons and a scripted dialog, not by calling the save function directly, because the bugs most likely sit in the glue between the tree selection, the dialog mode and the SQL.

The test should start from the fixture's data, where the form shows two top rows. It adds the amount-only draft and checks the stored columns and the row count of 3. It then tries instrument 1009 and checks the message and the unchanged count. Next it finds the new draft by draft_id in Rows and selects it in ElTree, changes the amount to 30000 and checks sm. Finally it deletes the draft and checks that no row remains and that the count is back to 2.